Every block a range worker receives is handed to the manager, and the worker waits until that block is written before it reads on. On fast links, this per-block hand-off and the copy behind it hold throughput back. Each worker should write its own part's bytes. Progress and the resume offset should still advance only once bytes are really in the file.

Today the worker calls HandOver for each block and waits for the manager to write it. The block that completes the part goes over with its buffer, and handedLast_ marks that the manager ends the part. The hash rides on that last block. A part's range belongs to that worker alone, so the manager's serialization buys nothing there. It only adds a thread round-trip per block. So I want the worker to write the part file itself. On a plain connection it can splice from the socket through a pipe into the file, with no copy. Otherwise it writes from its receive block.

The manager still owns progress and the resume offset. So the worker reports how far the file holds the bytes. It batches reports by size or interval, forces one before a receive waits, and sends one at the end. That is cheaper than a message per block. A report has to carry the validator, so that a part the manager restarted meanwhile drops stale bytes. A write failure needs its own end path. For splicing runs under a manifest, the hash comes from the file on a thread of its own trailing the writer, and probably only for large parts. Tests should pin down three things: the reported offsets stay monotonic, a report goes out before blocking, and a restart under a new validator ignores late reports.